The load-failure handling for the webview works, but it is hard to read. The helper's name does not say that it decides whether the user's current page stays. Its comment mentions only mailto:/tel: links, not responses WebKit can neither show nor save. Nothing explains what the handler's TRUE/FALSE return means. Reword it so a maintainer can see the intent without changing behaviour.

Today on_load_failed returns TRUE when shows_nothing_instead matches the error against WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI or WEBKIT_POLICY_ERROR_CANNOT_SHOW_MIME_TYPE, and FALSE otherwise. If the lambda throws, guarded falls back to FALSE. The behaviour is right: these policy failures leave the page as it is, and real load errors still get the engine's error page. What is wrong is how it reads. "shows_nothing_instead" describes what the engine would do, not what we decide, and the comment only covers the link case. The MIME-type error is probably what fires for a response that is neither displayable nor saved, and no one reading the comment would guess that. Also, nothing says that returning TRUE from load-failed stops the default handler that loads the error page.

So I rename the predicate to keeps_the_page, which matches the decision the caller makes. I widen its comment to include the unshowable, unsaveable response. I add one line on on_load_failed saying what TRUE does. I keep the error set and the FALSE fallback exactly as they are. I still need to look for any other callers of the old name in the project. Tests should keep pinning the same thing: both policy errors keep the page, and a connection failure still shows the error page.